The application cannot yet host an embedded web browser for its online features, such as the ads panel. The browser engine needs shared GL contexts from the start. Callers that wait on network or page activity also need a way to keep the UI responsive for a set time without blocking.

Today TApplication creates its own QApplication when none exists and sets no application attributes. An embedded browser engine that shares GL contexts needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object is constructed. Setting it later is too late. So I set it inside the branch that builds ownApp, right before construction. If a QApplication already exists, the attribute stays whoever created it's responsibility, and it probably still needs a check that such hosts set it. ProcessMessages only drains pending events once. The online code has to pump events for a while, for example while an HTTP reply or a page load finishes.

I am adding HandleMessages(ms). It runs a local QEventLoop that a single-shot QTimer ends after ms milliseconds. Calling ProcessMessages in a busy loop would spin the CPU, and sleeping would freeze the UI, so I rejected both. Because the loop is re-entrant, handlers can run during the wait. Callers must tolerate that, including forms being closed while they wait. A test should check that HandleMessages returns after roughly the given time. It should also check that queued events, such as a posted callback, are delivered during the wait.